When a package is given as a pipe or a device instead of a regular file, the commands read the input until it ends. An endless source such as /dev/zero therefore never finishes and eventually uses all memory. A pipe should be read only as far as the package inside it goes. Any bytes after the package should get the usual trailing-bytes warning, not a failure. /dev/zero should be refused at once as not a package. This should hold for validate, inspect, tile-image, simulate, diff, report and compare alike, so that a bad argument cannot hang the tool.

As I understand it, the commands load their input into a buffer by reading until end of file and only then hand the bytes to the message parser. For a regular file that is harmless. For a character device that never reports an end, the read loop grows the buffer until memory runs out. For a pipe it has a quieter cost: the reader insists on draining whatever the producer sends, even though the package is only a prefix of it. I still need to confirm where that read-everything helper lives and which commands share it. The set I care about is validate, inspect, tile-image, simulate, diff, report and compare.

The cause is that the reader does not use what the message says about its own length. A Cap'n Proto message starts with a segment table, and that table gives the size of every segment. So the reader can take the header, learn how many bytes the message needs, read exactly that many, and stop. On /dev/zero the table is all zeros, which describes one segment of length zero. The parser can reject that right away with "message has an empty first segment", without reading anything more. The existing "not a dovapkg package or report" suffix should stay on that error.

I could have put a fixed size cap on reads instead. That would stop the memory blow-up, but it would still read megabytes of zeros, refuse large packages for no reason, and on a pipe it would still consume bytes past the package. Reading guided by the segment table is exact. It also fits the runtime-output reader used by profile, which reads only as far as the expected length plus one byte, so that an endless file counts as "longer than" and, with --allow-trailing, gives all zero readings. Both readers then stop as soon as they know enough.

Trailing bytes need care. With a regular file the tool can tell how much is left over. With a stream it reads only the package, so it cannot count what comes after. What it can do is notice that more data exists, by peeking at least one further byte. It should then warn "bytes after the end of the message are ignored", and say nothing when the stream ends exactly at the package. Once the reader stops, the producer may get EPIPE or SIGPIPE. That is correct behaviour for the tool, but it matters for the test harness.

The tests cover two cases. The first uses a FIFO fed by a writer thread with the sample package followed by either 0 or 4 junk bytes. Validate must succeed with "pipe: ok (1 tile, compiler 0.1.0)", and its stderr must be empty in the first case and carry the warning in the second. The writer blocks SIGPIPE in its own thread with pthread_sigmask and ignores the result of the write, so that an early close by the reader does not kill the test process. Each iteration removes and recreates the FIFO.

The second test runs each command against /dev/zero and pins the exact status, stdout and stderr. Validate reports the error on stdout under the file's name. The others report it on stderr as "error: /dev/zero: …". Diff exits with 2 and the rest with 1. Compare gets /dev/zero twice, and the first argument must fail cleanly. A diff run needs a real app.dovapkg on one side, so the test writes the sample first. Simulate and tile-image get output arguments so that they reach input parsing.